Typing a chart's period shortcut such as "92" into the code input only lists securities whose codes contain those digits. Enter then opens a stock instead of switching the active chart to the weekly period. The shortcut should appear as its own candidate, ahead of the securities, so Enter does what the user meant.

Today `CCodeMatcher::Match` only fills `out` with securities, so "92" shows "600092" and nothing that says "周线". The shortcut table lives privately inside `TypedCodeToPeriod`. I move the table into a shared `FindTypedPeriodCode`, with `TypedPeriodCodeName` for the label, so the matcher and the chart both read one list. In `Match` I add the shortcut after `m_lastHits` and `m_strLastText` are cached. That keeps the narrowing cache purely about securities. The candidate gets a new kind, `kPeriodShortcutKind`, and its key is the typed text, for the view to hand to the chart. I rely on `CSortArray` ordering it ahead of the kind-3 securities, which probably comes from its sort keys and still needs a look.

Only exact spellings count, so "9" and "920" give no shortcut. "05" and "08" depend on the chart's current period, so they get fixed labels rather than a period name. A test pins the first row's kind, key and name for nine of the fourteen codes, plus the security counts that follow it. It also covers Enter on "92" choosing the shortcut.